The shared encoder-log reader drops the "stdin" line that the fake encoder writes when it reads its input. Because of this, the MP3 tests keep their own copy of the log parser. The shared reader should expose those stdin frame counts per encoder run, so the tests can rely on one parser.

Right now ReadEncoderLog handles "start", "end" and "arg" and simply skips any "stdin" word. Whatever follows it, the header frame count and the count of frames read, also goes unhandled. Mp3Run::Starts works around this by tokenizing the log again itself, and that duplicates the length-prefixed argument parsing. I want the shared reader to pick up "stdin" the same way "end" is handled, attaching it to the most recent record and skipping it if there is none. I'll keep the two counts as one string, "<header> <read>", in a new field on EncoderRecord. Starts can then rebuild its old "stdin …" entry exactly, and I avoid inventing numeric semantics.

Starts then becomes a loop over ReadEncoderLog. It moves each record's args out and appends the stdin entry only when the field is non-empty. Its sstream include can go and utility comes in for std::move. The existing Mp3Run expectations should still pass unchanged. That shows runs with and without a stdin line come out identical to the old parser.